The elite variants of the fighter and the ground turret are drawn with exactly the same shapes as the regular ones; only the livery colours differ. At gameplay scale they are hard to tell apart, and players cannot read the threat. The elite fighter should get extra nose detail (small canards), and the elite ground turret should show twin barrels. Regular variants must look exactly as they do now.

Both procedures get a Livery, and its armoured flag already marks the elite variant. Right now nothing in Fighter or GroundTurret checks that flag for geometry, so the silhouette is the same for both. In Fighter, the nose section runs inside a loop over s = -1 and 1, so I can add a canard polygon there. It mirrors on its own through the cx + s * offset coordinates, and I fill it with Metal using L.trim, L.hullLight and L.dark over a box that covers both sides. For the turret, a separate elite drawing path would duplicate the extension logic. I'd rather turn the single barrel into a loop over one or two barrels. A single barrel keeps its half-height of 2.5 at by, so the regular turret's barrel rectangle stays the same, though its Metal box narrows from by ± 3 to by ± 2.5. Twin barrels are slimmer, with a half-height of 1.8, and sit at by ± 2.6, so together they span by ± 4.4, taller than the old footprint.

The ext > 0 check becomes part of the loop condition, so a closed turret (state 0) still draws no barrel. The sliding length 8 + 14 * ext and the Metal gradient end at bx + 26 stay the same. The canards sit at y 48–57, near the light at 45, and I should check they don't cover it. A useful test renders armoured and regular sprites for each state. Regular output should match the current pixels, and armoured output should differ in the nose area and the barrel area.